The atomic file writer and its target check report trouble as a plain string: empty means success, anything else is the failure text. Every caller has to remember that convention, and some pass error text back through out-parameters. They should report success or failure the way the rest of the code now does, as a status that carries the reason, with the same wording as before.

Right now writeFileAtomically and checkWritableTarget in namespace gp both return a QString, and an empty string means "fine". Callers test isEmpty(), then copy the text into m_lastError, into an out-parameter, or into a prompt. LangDll::writeCatalogue and TrafficLogView::saveTo each take a QString* error and wrap the call in bool plumbing. The project already has Status in platform/result.h, with ok(), error() and a bool test, and expandUnitPlaceholders seems to be moving to a result type as well. So the public pair should return Status. I keep the existing bodies as anonymous-namespace helpers, writableTargetProblem and writeAtomically, because they have many early returns that build messages through targetFailure. A small failedIf turns an empty string into Status() and anything else into fail(problem). Rewriting every return site would be noisier and easier to get wrong.

The header needs the platform/result.h include and updated comments. Callers in Persist, TrafficLogView and the CLI config save switch to !status and .error(), and LangDll returns the Status as it is. Other callers still need a look. Tests should pin that success gives an empty error() and ok(), and that failure messages still start with "Cannot write PATH: " and keep the errno text.